Opening a saved network accepts files that contradict each other, such as roads whose ends name intersections that do not exist, or evacuee links that point at missing roads. It also silently skips a folder or pipe standing where a file belongs. Opening should refuse such files and report them to the user, and it should cope with running out of memory, so a broken state folder cannot load half-wrong data.

Today OpenNetwork recovers an interrupted save, then reads the buildings and their centres, and clears the network and the net. After that it reads "交差点.csv", "道路.csv" and "避難.csv" in turn, stopping at the first file that is missing or fails to load. Its `exists` test uses is_regular_file, so a folder or pipe at a path looks like "no file" and is never reported. Each reader checks only its own rows. Nothing checks one file against another. I will let anything present at a path go to the store's reader, which refuses non-regular files and says what stands there. After roads load, I will run store::CheckRoadEnds, and after evacuees load, store::CheckEvacueeLinks. A failed check records the problem and clears that table, so it matches a load failure.

I am moving the body into a helper so that the outer function can catch std::bad_alloc. When memory runs out, the whole network should stay empty. That is probably simpler than unwinding each table by hand. roadsRead must stay false when the roads check fails. Angles and links must be computed only from data that has been checked. The header comment needs the new behaviour spelled out. Tests should cover these cases:
- a road whose end is out of range is reported and leaves roads and evacuees empty;
- a bad evacuee link leaves the roads loaded;
- a folder named "道路.csv" is reported rather than ignored.